The in-memory settings store searches a section row by row for every key it writes or reads. Saving a large section, up to 32767 lines, or seeding a section by copying a whole file becomes quadratic. Lookups and writes should cost the same however big a section is. The order in which rows come back must not change.

Today MemorySettingsStore keeps a QMap from (app, section) to SettingRows, and the static upsert walks every row comparing keys before it updates or appends. GetSetting does the same linear scan. SaveSetting calls upsert once per key, and ReplaceSection rebuilds a section by upserting each incoming row into an empty list. So writing n keys costs on the order of n² comparisons. With a section of tens of thousands of lines, that is the bottleneck. I could switch to a QHash keyed by the setting name alone, but GetAllSettings has to return rows in the order they were first written, and a hash loses that order.

So each section becomes a small struct that holds the ordered rows plus a QHash from key to row index. Upsert moves into the struct: it looks the key up, overwrites the value in place if found, and otherwise records the current size as the index and appends. Overwriting never moves a row, so the stored indices stay valid. GetSetting reads through the index. GetAllSettings and the empty checks now look at rows. ReplaceSection builds a fresh struct and moves it in. Duplicate keys within a replaced batch still collapse to the first position with the last value. Tests should pin down first-write ordering after overwrites, duplicate handling in ReplaceSection, default values for missing keys, and that an empty replacement removes the section.